The right-click action menu on our list grids is awkward to use. Today a click counts only if it lands on an item's caption text, not anywhere else on that item's row or in the box's margin beside it. Escape does not close the menu, and neither does clicking somewhere else on the page. Keyboard users cannot open it at all. Nothing on the grid tells people the menu exists.

The menu should behave like a normal context menu:
- A click anywhere on an item's row chooses that item.
- Escape or a click elsewhere closes the menu without choosing anything.
- The Menu key or Shift+F10 opens it at the current row.
- Up and Down move between items and wrap around; Enter, Return or Space chooses.
- After choosing, focus goes back to the grid.
- The grid's tooltip mentions right-click.

The menu is a widget placed inside the page, not a popup. Its items are QAbstractButton children, and the MenuPage fixture opens it by releasing the right mouse button over a cell. Choosing an item records its index in `chosen`, clears and hides the menu, and probably resets whatever `anyChecked` reports. The items are probably sized to their captions, so a click to the right of a short caption lands on the menu box and does nothing. I'm going to pin the wanted behaviour down in tests first, next to the existing choosing test.

For the whole-row test, I give the first item a long caption so the box is wide. Then I click near the right edge of the third item. The test asserts that the button is more than 10 pixels wider than its size hint. That check proves the click really lands beyond the caption, rather than passing by accident on a narrow item. A second click at x=2 in the box's own margin, level with the first item's centre, must choose item 0. The menu therefore has to map a click in its margin to the item on that row. Stretching the buttons alone would not be enough.

Dismissal covers three routes, and each must choose nothing and leave nothing checked:
- a click on another button on the page;
- Escape pressed on the grid while the menu is open;
- Escape pressed on the focused item after the menu was opened from the keyboard.

Because the menu is an in-page widget, a click elsewhere cannot close it the way a QMenu popup closes. It probably needs to watch mouse presses outside itself, or notice when focus leaves it. I could switch to a QMenu instead. That would lose the existing layout, and probably the clear-and-hide rule the current test relies on, so I'll keep the widget and add the missing behaviour to it.

The keyboard test runs four cases:
- Menu key, then Return;
- Shift+F10, then Down, Down, Enter;
- Up from the first item, which wraps to the last, then Space;
- Down then Up, then Return.

Each case puts focus on the grid and makes row 1 current before opening. The menu must appear at the row's left edge and vertical centre in page coordinates, plus a (30, 10) offset. That offset is probably the same one the mouse path uses. Focus must land on the first item. Before each key press the test checks that nothing has been chosen yet, so moving never chooses. After choosing, the menu is hidden and focus is back on the grid.

A few edge cases matter here:
- Wrapping has to work in both directions.
- Enter and Return must both work, because they are different keys.
- The menu opens on the current row even when the mouse is somewhere else.
- The grid's own arrow keys must not still react while the menu has focus.

The tooltip should come from one shared text that the menu exposes. That way each grid, and the test, compares against the same source, and the test also checks that the text contains "Right-click". Every grid that carries the menu needs this tooltip set. I still need to check where grids get attached to the menu, so that none are missed.